The drag-and-drop benchmark times one drag step and one drop against a 60 Hz frame and a plain repaint of the window. It only measures a board of 3 pegs with 64 disks at 1920 × 1080. That leaves out the wide case, where many pegs share the screen and each column is narrow. The benchmark should measure a board of 10 pegs and 64 disks instead. Its header comment and its printed summary should name both the peg count and the disk count, so each result says which board it came from.

Right now the benchmark sets GameSettings.PegCount to 3 and DiskCount to 64. It calls NewGame with new_game::Redraw, then runs Rounds = 41 rounds of repaint, drag step and drop, and reports medians. The summary line hard-codes "64 disks", and the file comment does too. The peg count shows up nowhere in the output. With 10 pegs the columns are narrower and there are more pegs to lay out and paint. That is the board I want timed.

I'll put the two counts in named constants next to Rounds and FrameMs. The settings assignment and the printf format both read from those constants, so the printed label can't drift from what was measured. The header comment changes to "10 pegs and 64 disks". While I'm in the include block I'll move main_window_bench.h into sorted order.

BuildBoard now runs HoldBoardToBounds on GameSettings. If 10 pegs or 64 disks were outside the bounds, the board would quietly be built with other counts and the label would be wrong. I need to check the bounds in the settings table before trusting the output. The drag and release use a point at ColumnWidth / 2 with y = 200. I should confirm ColumnWidth comes from the layout for the current peg count and isn't a fixed value, so the press still lands on the first peg. The check worth doing is running it once and confirming the board really has 10 pegs, and that the drag actually picks up a disk and doesn't miss it.